Verifying a restored card reads every file back from the device one after another. With many small files this is slow, because each file waits on the device before the next is asked for. I want the read-back to be faster by keeping several requests at the device at once. The check must still read from the card and not from cached pages. A file that cannot be set up early must still be verified in full.

Today, VerifyRestored walks the archive entries and calls ReadFromDevice for each one. That call syncs the file unless the volume is already synced, drops its pages with DropCache, and then reads it, so each small file costs one full device round-trip. My plan is to give the file system a POSIX_FADV_WILLNEED hint next to DropCache, wired through the Linux, fault and forwarding file systems. A prefetch helper will sync, drop and then hint. As each entry comes up, VerifyRestored asks ahead for the small files that follow, within file-count and byte caps, and skips folders, symlinks and large files, which get the kernel's own read-ahead. ReadFromDevice needs to know when a prefetch succeeded, so it can skip its own sync and drop. Dropping again would throw away the pages already on their way in.

The edge case that matters is a failed prefetch. A file whose early sync or drop fails must not be marked as asked. It then goes through the normal path later, still synced and dropped, so its data still comes from the card. The fault file system never fails the hint itself, because that failure only costs speed. The test injects a failure into the first Sync of one restored file. It expects that fault to fire once, the Sync to be seen twice, and the restore to finish whole with nothing in Differ.